When the decode command meets a line in the materials file that is not a well-formed material, the reader keeps it as an empty row, so the decoded list shows an empty row where that line was. Whoever maintains the list cannot tell what was there and has nothing to repair. Decode should instead write such a line as it descrambles, or as it stands in the file if it does not descramble at all. It should name each line by number on standard error, saying which of the two cases it was, and exit with failure while still writing the full list.

Today Decode calls ReadMaterialsFile into a heap-allocated MaterialTable, renders the whole table with MaterialsListText, and swaps each '\n' for kLineEnd when the two differ. It then prints the line count and MaterialsReportMessage and returns 0. The reader is where the information is lost. For a line that fails DecodeWellFormedLineInto, or that descrambles into a record failing IsCompleteRecord, it clears the record and only counts it. By the time Decode sees the table, nothing is left to print. Post-processing the output cannot recover it, so the reader has to hand the line over as it meets it.

I'm giving ReadMaterialsText and ReadMaterialsFile an optional MalformedLineSeen callback. Before the record is cleared, it gets the line number, the row, the scrambled text, and a pointer to the decoded record when the line descrambled, or null when it did not. The pointer is only good during the call, so Decode copies the text at once into a map keyed by row, converting from Windows-1252 with Windows1252ToUtf8 in both cases. It also records a problem message. Since rows now need substituting, rendering the whole table in one piece no longer fits. I'm splitting MaterialsListLine out of MaterialsListText and building the list row by row in Decode: the header first, then each row from the map or from MaterialsListLine, each followed by kLineEnd. That also drops the character-by-character line-end rewrite. Callers that pass no callback, such as the measured-data reader, keep their behaviour.

Problems go out through ListedProblems with the path as prefix, before the report message. The exit code is 1 whenever there is any, and the list is written regardless. Tests should cover three cases. First, a file with one line that descrambles into an incomplete record and one that does not descramble: each should appear at its own row with the right message and line number, and the exit code should be 1. Second, a clean file, whose output should match what MaterialsListText gave, with kLineEnd endings, and exit 0. Third, a line as it stands containing Windows-1252 bytes, which should come out as valid UTF-8.